The quality limits settings page lets users set reading speed, line length, line count and minimum gap. It has no way to set the shot change rules, although Fix All now moves subtitle edges to or away from cuts. Users need to choose how far from a shot change subtitle edges must stay, and how many frames before a cut a subtitle should end. Without this they cannot match a delivery spec that differs from the defaults, and the checks and fixes run on values nobody can see.

The page builds one spin box per field of QualityLimits with the countBox helper, which takes a range and an optional suffix. It adds each box to a QFormLayout with a mnemonic label, reads the values back in limits() before returning limits.clamped(), and writes them in setLimits(). QualityLimits now has shotChangeZoneFrames and endBeforeShotChangeFrames, but nothing on this page exposes them. Settings saved through this page would probably keep whatever limits() gives for those two fields, so the user has no control over them.

I'll follow the existing pattern and add two spin boxes with a " frames" suffix: the zone with a range of 1 to 50 and the end-before distance with a range of 0 to 49. Zero makes no sense for the zone, and the end-before value has to stay below the zone, so its upper bound is one less. The spin box ranges do not enforce that relationship when both values move together. I am relying on clamped() for that, and I should check that it really caps endBeforeShotChangeFrames against the zone. For the mnemonics I'll use &s and &b. Their letters must not clash with the letters already used on the page, which include r, l, n and g. The header needs two new QSpinBox members, set to nullptr like the others.

The rules themselves are covered elsewhere by tests at frame boundaries across common rates, and by tests that Fix All keeps the other limits. For this page, the useful test is a round trip: setLimits followed by limits() should return the same shot change values, and out-of-range pairs should come back clamped.